The deck logic names a deck by a plain int, and the code does not agree on whether that int starts at 0 or 1. The effect tests show it: they pass `deck - 1` to `EffectBoxOf` and `keys::PlayerSection`, but pass 1 and 2 to `Player` and `DeckTarget`. Deck numbering should use one typed identifier throughout, so that an off-by-one between decks fails to compile.

A song started on a deck should also pick up, through the deck's own chain, every setting made while the deck was idle, including the sample rate. Today that work is done by per-caller reapplication.

The effect tests must follow both changes.

Today the effect tests mix two deck conventions. `w->Player(1, 0)` and `effects::DeckTarget(*w, k.deck)` take a 1-based deck number, the latter from the test tables. `ctl::EffectBoxOf(deck - 1, box)` and `keys::PlayerSection(deck - 1)` take a 0-based index. `EffectBoxOf` itself is written as `deck == 0 ? box : 17 - box`, so handing it a 1-based number silently selects the wrong deck's switches. Nothing catches that mistake. Moving the deck logic to a typed deck identifier removes that class of error, and the tests have to speak the same type.

The test tables are data with plain ints. `k.deck`, `deck` in the loops, `k.target` and the players array index are all plain ints, and I want them to stay readable. Rather than rewriting every table, I'll add a small test-support helper that turns the table's 1-based number into the typed deck. I'll call it wherever the production API now wants a deck.

For `Player` I'll use the named deck constants directly, since the calls there are literal. `EffectBoxOf` returns `size_t` now, so the `static_cast<size_t>` around it becomes redundant. I'll probably leave it in the tests for now, since it is harmless. A cleaner alternative would be to make the tables themselves hold typed decks, but that ripples into arithmetic the tests still do on the int. Examples are the slider index `(k.deck - 1) * 14 + 10` and `world.P(3 - deck, 0)`, which I believe still take ints in the sound-world helper; I need to check that.

The second need concerns the start of a song. The old path reapplied every deck setting by hand after a stream started: effect switches, sliders, equaliser bands and spinners. The benchmark's `Start` also called `InitEqualizerBands` itself. That reapplication is going away in favour of the deck's chain carrying the settings onto the song's stream.

A visible consequence is the sample rate. The idle deck's sample rate now reaches the started stream along with the tempo. So in `TempoRateAndPitchShowStoreAndReachBothStreams`, the main stream's rate ratio right after `Start` should be the tempo factor times 48000/44100, not the tempo alone. Probably the earlier part of the test left the tempo at 5 % and the rate at 48000. After moving the tempo slider to -5, the main stream should read 0.95 × 48000/44100.

The mirror is the edge case. `AttachMirror` builds the headphone stream by hand, outside the chain, so its ratio stays at plain 0.95. The test should say that in a comment so nobody "fixes" the asymmetry.

What the tests should pin down is this. First, the new ratio immediately after `Start`, before any slider moves, which shows that the chain delivered the idle settings. Second, the main stream after the tempo change with the sample rate still folded in. Third, the mirror unchanged at 0.95. Fourth, the effect-switch and slider tests still hitting the right deck's boxes and the right `PlayerSection`, with the other deck's streams untouched.

Elsewhere, the benchmark needs the same deck-type updates in `SwitchOn` and `StopAll`, and its `Start` must stop calling the equaliser setup itself.